The consoles, measures and resistances panels each build their string grid by hand: a column count, an object name, column widths, header cells and row labels. The same boilerplate is repeated in each panel, and the column count has to be kept in step with the header list by hand. These grids should be declared the same way, with fewer places for the setup to drift.

Today TConsolesPanel builds GridConsole as a TStringGrid of 7 columns and 20 rows. It then sets its object name and column widths, writes the seven headers into row 0 with a loop bounded by a literal 7, and calls LabelRows(0). TMeasuresPanel repeats this pattern, and TResistancesPanel does too with 2 columns, 15 rows and LabelRows(1). The column count is stated apart from the header list, so the two can fall out of step. I'll add a shared Grid helper next to SpinEdit and Edit. It takes the name, the headers, the widths, the row count counting the header row, and the first label. It takes the column count from the header list.

A plain function suits these widget factories better than a TStringGrid subclass or constructor overload. Each panel becomes a single call, and the resistances panel keeps its own setEditTriggers afterwards. The helper does not check that widths and headers have the same length, so each caller has to pass matching lists. A test should confirm that each grid keeps its object name, its header text, its dimensions and its row labelling.